Tighten the bar tests so they check what they claim. The swatch test says the text sits inside a group, but it never builds one, so recolouring through a group goes untested. The hold test lives on its own, checks "Let go" only while the button is still down, and does not show that the message is still there after release. The always-enabled list names commands that are not reliably enabled in every build. The toolbox-versus-menu check leans on menu internals. The tests should stay honest and stable across builds, so that a failure points at a real bug.

The swatch test is the clearest case. Its comment says a left click on red turns the text red even "inside a group". The code appends a TextObject and selects it next to the rectangle, and there is no group anywhere. So the path where the colour bar reaches into a selected group and paints the text inside it is never run. I'll build the group for real: deselect everything, select the text plus a fresh rectangle from addRectangle(), call group(), then select the original rect too, so the selection is a group and a plain shape. Grouping is itself an undoable step. I'll clear the history after setup so the "all in one step" assertion counts only the click. The existing checks on `text->style()` against textBefore and on redPercent then show that the colour went through the group. Once that group exists, the GroupObject include probably isn't needed here any more. I still need to check that nothing else in the file uses it.

The hold test, HoldingAButtonSaysLetGo, tests the short press and the long press in different ways. It disconnects commandClicked from the frame in the middle of the first press. It reads "Let go" while the button is still held, and releases the button after its last assertion, so it never checks what the status bar shows after a long hold ends. I'll fold it into ClicksReachTheFrameAndTheKeyboardGoesBackToTheDrawing, where the frame and standard bar are already set up. It becomes one loop over two hold times, half of kHoldMilliseconds and kHoldMilliseconds plus 100. Each pass clears the status message, presses, waits, releases, waits another half hold, and then expects "Let go" only for the long hold and an empty message otherwise. I'll disconnect commandClicked once, before the loop, so toggling the grid doesn't change anything between passes. Clearing the message at the top of each pass keeps one pass from affecting the next.

The edge case is the boundary. The long hold is 100 ms past the threshold and the short one is half of it, so the strict `held > kHoldMilliseconds` comparison never sits on the edge. The extra half-hold wait after release shows two things. A short press doesn't fire late, and a long press's message isn't wiped as soon as the button goes up. If the bar clears the message on release, this assertion will catch it, and that is the behaviour I want to pin down.

In EnablingFollowsTheSelectionUndoAndClipboard, the always array lists ids such as 105, 303, 304, 305, 6044, 6056 and 6062. These are probably commands whose enabled state depends on document state or on build features, so listing them as always enabled makes the test fragile. I'll cut the list to ids that should be enabled in any build with a fresh document: 101, 102, 103, 302, 6023, 501, 6059 and 456. I should check each of them against the menu's enabling rules before settling.

The loop at the end of that test walks toolboxEntries() and compares each entry against MainMenu::isEnabled on frame()->menuState(). That ties the bar test to how the menu is put together rather than to what a user can see. It is also the only use of ButtonBars.h here. I'll drop it and the include. Whether the toolbox matches the menu is better covered where the entries are defined, and that needs a look.

No production code has to change for any of this as far as I can tell, unless the hold message really is cleared on release. In that case the merged test will fail, and the fix belongs in BarButton or the frame.